Today the editor discards edits without warning. Opening another BIOS file, choosing Exit or closing the window all lose unsaved changes, and the title does not show that the file was changed. The title should name the open file and mark unsaved edits. Every way out should offer Save, Discard or Cancel first. When a link cannot be opened, the user should see its address so they can copy it.

The desktop services interface covers message boxes and the open and save dialogs, and nothing else. Nothing in it can ask the Save/Discard/Cancel question. The model's save handler returns nothing, so a "Save" answer cannot tell whether the save went through. I am adding a pure virtual that returns an UnsavedChanges value, with a QMessageBox version that defaults to Save and treats any answer other than Save or Discard as Cancel. Because the question goes through the interface, the GUI test's FakeServices can answer from a script and record the question text. If the script runs out of answers, it answers Cancel.

The model compares the current control values with a snapshot taken after loading. Save must count as leaving only if the save succeeds, so SaveBIOS1Click now returns an optional Outcome. Reporting an unopened link does not need scripting, so I am declaring it as a plain free function next to the interface. Tests should check the title with and without the " *" mark, that each way out asks, and that Cancel keeps the window open.